The backup-import fuzz harness creates a fresh temporary folder under /tmp for its store on every run and never deletes it, so repeated fuzzing sessions fill /tmp with stale folders and database files. The folder should be removed when the process exits. Separately, the composed store steps are currently installed twice at start-up, and they should be installed once.

Today the lambda that builds the static `connection` calls `app::lib::install_composed_store_steps()` twice, once before and once after `mkdtemp`. The second call looks like a leftover, so I keep the first call and merge the two comments into it. The folder is a local `char` array filled in by `mkdtemp`, and nothing removes it afterwards. I want to clean it up at exit. That means the path must outlive the lambda, so I make the array `static`, and a capture-less lambda passed to `std::atexit` can then refer to it directly.

Ordering is the subtle part. Exit handlers and static destructors run in reverse order of registration and construction. If I register the handler inside the initializer, before the optional finishes constructing, the handler runs after the connection is destroyed, so the database file is closed when `remove_all` deletes it. I use the `error_code` overload so a failed removal cannot throw during exit. I abort if registration fails, matching the existing `mkdtemp` failure path. A check should confirm that no folder remains after a run.